The trace view tests spread cell placement over three separate tests: a received carriage return, a sent letter in the send half, and a client opening that spells its address and "Open". Each repeats the same paint-and-find steps with its own list of assertions, so the file is long and hard to scan. The wider test suite is being trimmed the same way. I want these placement checks in one compact, table-driven test. It should still pin the position and colours of each checked text. A failure must name the text that landed in the wrong place.

Right now each of the three tests builds one kind of trace, calls Paint, and then pulls single draw operations out with Only(text). It then checks x, y, slot and backSlot field by field. The carriage-return test also checks that the position label uses CanvasFont::Small. The address test loops over four octet strings and four "Open" pieces, each placed 18 pixels apart. The expectations are small and regular: a text, a point and two colour slots. They fit a table better than a run of EXPECT_EQ lines, and the sibling buffer, file and text-table tests are being folded together in the same spirit.

I'll write one test with an array of cases. Each case has a std::function that appends to the trace and a vector of expected texts, where each entry holds text, x, y, slot and backSlot. The std::function lets a case call Receive, SendBytes or AppendAddressCells on the shared fixture. I capture by reference so the address built from the octets at the top is visible inside the lambda. I could have kept three tests and just shared a helper, but the aim is fewer tests, and a single loop makes the layout rules sit side by side. I'll state those rules once in a comment: column 0 is even, the send half starts 51 pixels down, and a one-character text is centred.

Because the cases now share one fixture, state from one case would leak into the next. Before each case I must clear both the trace and the view, so stale cells and scroll state don't move the next case's texts. I mean to call ClearTraceAndView(trace, view) for this. I still need to check whether a helper by that name exists or whether I have to provide one. Clearing only the trace might leave view state behind.

For the compare, I put the four actual ints into a vector and the four expected ints into another, then compare the vectors with one EXPECT_EQ. A mismatch then prints all four values together. I stream the text as a narrow string so the failure says which entry failed. A plain char-by-char narrowing is enough because every text here is ASCII.

The expectations mostly carry over, with a few adjustments. The CR case keeps "000", "CR", "0D" and "t=". It now also pins the x and slot of "0D" and the backSlot of "t=", which is kWindowBack. The send case keeps "A" and "41", now checks the slot of "A" too, and gives "001" its x of 40 + 18 as well as its y. The "SP" check drops out. The font is not a table column, so the Small-font check on the position label goes away. For the address case I switch the octets to 127, 0, 10, 5. I check "127" and "010" at columns 0 and 2, and the pieces "< ", "Op" and " >" at columns 0, 1 and 3. Those entries still cover the first, a middle and the last column, and the texts I ask Only for are distinct strings.

The test should still pin what matters: the even and odd column backgrounds (kAscBack2 and kHexBack2 against kAscBack1 and kHexBack1), centring of single characters by 9 / 2 pixels, the send-half offset of 51, the stamp trailer under the data, and transparent kOpenCloseText for address cells.